A clipper attached with an empty clip list (zero rectangles) should still attach, and it should mean that nothing on the surface is visible. A fill of the whole surface then changes no pixels. An empty list must not be refused or read as "no clipping".

AttachClipper takes a surface, a rectangle count and a rectangle array. It already bounds fills and blits to the rectangles it is given. What it does with a count of zero and a null array still needs a look. I suspect it either refuses and returns null, or attaches a clipper that lets everything through. Both are wrong: an empty list is a real region that covers nothing. So I want the zero-count case to build a valid clipper whose region is empty. Clipped drawing through it should then drop every pixel, not fall back to the unclipped path. The null pointer is only allowed because the count is zero. The code must not read from that array.

The test lines go at the end of the existing clipper test, once that clipper is released. It attaches an empty-list clipper to display.back_surface and asserts the result is non-null. It then fills the whole surface with colour 4, passing a null rectangle, and checks that BackPixel(5, 5) still reads 3. Last, it releases the clipper.